Updating many devices at once from one chosen file is slow and sometimes silent. If the file cannot be opened (missing, unreadable, a directory, a FIFO, or a /proc file whose size is unknown), nothing happens and the user gets no hint why. Starting each upload lists the network interfaces again, and a batch holding several products walks the firmware container once per product. The user should see the reason a file was refused in every selected row. Interfaces should be listed once per batch, and the container walked once for all the product magics in it.

Today `UpdateFile::open` returns a bool. It fails without a reason when `::open` or `fstat` fails, when the file is not regular, or when a zero-size file still reads a byte. `choose_and_update` then simply returns. Every selected row stays as it was, so the user cannot tell a missing file from a permission error from a directory. I want `open` to return the reason as a string, empty on success. It should start with `update_error_text(FIRMWARE_ERR_READ)`, and the tail comes from `strerror(errno)` wherever errno means something. A directory gets EISDIR. Other non-regular files get "not a regular file". A zero-size file that still yields data gets "its size is unknown", and a failing `pread` gets its errno. In the caller I write that text into `update_error` of every selected device, clear `upload_error` and refresh the row. That matches how an image's fault already shows, row by row.

The second cost is in `start_upload`. It calls `find_network` for each device, and that lists the interfaces, which is a netlink dump. For a large selection this dominates the time spent starting uploads. I will list the interfaces once in `choose_and_update` through `interface_source()` and point a file-local `batch_interfaces` at that list. A `qScopeGuard` resets the pointer, so it never outlives the stack value on any return path. While the pointer is set, `start_upload` resolves the index and local address with `find_network_in`. When it is null, as it is for an upload started outside a batch, it keeps calling `find_network`. I choose this over a new parameter on `update_device` and `start_upload` because those entry points are reached from other places too, and a batch-scoped pointer leaves their signatures alone.

The third cost is the container walk. `image_for` calls `firmware_locate_image` per magic, so a batch with three products reads every header three times. The firmware layer is gaining `firmware_locate_images`, which finds many magics in one header walk, and `firmware_locate_image` becomes the one-magic case of it. In `UpdateFile` I split the size check, copy and error mapping out of `image_for` into `cut`, so both paths fill `images` the same way. A new `prepare` collects the magics that are not cached yet, skipping duplicates. It walks once if at least two remain and clears `window` afterwards. With a single magic it does nothing, because `image_for` will walk for it anyway. `choose_and_update` calls `prepare` only for the firmware remote name, with the magics of online devices whose `fw_magic` is nonzero. Offline devices, or ones whose magic is not yet known, do not widen the walk.

One edge to watch is errors that are per magic and not per file. `locate_in_parts` now returns OK once the walk completes, and which magics were missing is tracked per entry. So one product that is absent must not fail the others, and "not supported" must still reach the right rows. Oversized images go through the same `max_upload_size` check in `cut` on both paths.

I also pass `upload_clock` to each uploader with `set_clock`, so that tests can drive resend and timeout timing with a step clock and not wall time.

Tests should pin down that `firmware_locate_images` gives, for every magic, the same error, length, offset and joined position as a lone `firmware_locate_image`. For the magic under test, the copied bytes should equal the expected image. On the upload side, many uploaders on one pool should each deliver their own file intact. A later transfer that rebinds a freed port must count as a new client and not as two transfers sharing that port. Ideally a test also checks that an unopenable file puts its reason into every selected row.